If the panel process dies while recording, the temporary WAV on disk is unplayable. Its header is zeroed until Close writes the real one, so everything heard up to then is lost. The in-progress file should stay a valid WAV as it grows, so an interrupted recording still plays up to roughly its last second.

Today WavWriter::Open writes an all-zero WavFileHeader to the temporary path. Write only appends samples and bumps dataBytes_. The RIFF, fmt and data fields are filled in only by Close, which seeks to 0 and rewrites the whole header. A crash before Close leaves a file with no valid header at all. I'll write a complete header at Open with a data size of 0 and flush it. Then, whenever at least a second of audio (avgBytesPerSec, or 1 if that is zero) has accumulated past the size last recorded in the header, I patch just the two size fields.

For the patch I'd rather use fflush plus pwrite at the offsetof positions than fseek back and forth. pwrite leaves the stream position where the data continues. A new headerBytes_ member tracks what the on-disk header claims. A failed update sets failed_. Close keeps its full rewrite, now sharing the HeaderFor helper. A test should kill or terminate the panel mid-recording and check that the WAV parses and holds audio.